The detail view class is overloaded. It is the widget, and it also hosts dragging, handles its own pane commands and takes in another user's changes. This makes it hard to read and change. Those duties should move to the commands helper, and the pane should behave exactly as before.

Today CDetailView privately inherits CDetailDrag::IHost and implements the six drag callbacks itself. It also has TakeOthersChanges and the whole ID_DETAIL_* switch inside OnPaneMessage. CDetailCommands already does Refresh, Drop and the menu commands through its m_view reference, so these pieces belong there. I'll have CDetailCommands derive publicly from IHost and declare the drag overrides privately. I'll add public TakeOthersChanges and OnPaneCommand, and OnPaneMessage forwards WM_COMMAND to OnPaneCommand. SelectRow calls m_commands.TakeOthersChanges. Its unknown ids still fall through to OnCommand.

Member order matters. m_drag is now built from m_commands, so it has to be declared after m_commands and get a default member initializer instead of the constructor's init list. The new drag overrides reach into view internals like HitTest, Rows and IsRow, just as the existing commands code reaches m_pTextEdit, so the view's friend access probably covers them, but that needs a look. Tests should pin down that close still saves and writes the keyword width, that reset, end-edit and reload behave as before, and that drag hit-testing still works.